The traffic counters hand the connection monitor only 32 bits of each interface total, so the published value wraps and turns negative once a call passes 2^31 bytes. The monitor should get the full 64-bit totals instead, so long or heavy calls are reported correctly.

Today CInterfaceCounters keeps 64-bit running totals but exposes ReceivedBytes() and SentBytes() as qint32 through a static Cut() that wraps two's complement. The monitor then takes 32-bit signed differences. CCounterWorker publishes these into atomic<qint32>, and the CTrafficCounters interface is qint32 throughout. This works only while every difference between polls stays under 2^31, and every published value is cut. I want the accessors to return qint64. A total at or above 2^63 can't fit a signed count, so I clamp it to 2^63-1 rather than letting it go negative. No interface reaches that. I also drop Cut() instead of widening it, since nothing should wrap any more, and I update the header comment.

Other parts change along with this. The worker's atomics and overrides become qint64, and so do the fakes in the monitor tests and the worker's comment. The monitor's difference logic probably needs a look too. Its tests describe a source that still counts in 32 bits and wraps, and one that restarts and must never make a call's counts go back. Both cases need checking against the 64-bit values. The counter test should show totals past 2^31 and past 2^32 coming through unchanged. That includes a sent total of 5,400,000,000, which only fits in 64 bits.